When the quarn source element posts a warning because the card refused a setting, or an error because static memory is too small for the frame ring, the library status code only appears inside the free-form debug string. An application listening on the bus cannot read it without parsing text. Other errors from the element already carry the status as a structured detail named "quarn-status". These warnings and this error should carry it the same way, so that applications can react to specific card statuses.

Right now PostRefusals loops over the refusals and posts a GST_ELEMENT_WARNING for each one. The message is "The card refused %s: %s" and the debug text is "status %d". In StartRing, when claiming the ring fails with a status other than QUARN_OK, a GST_ELEMENT_ERROR of RESOURCE/NO_SPACE_LEFT is posted. It lists slot count, frame bytes, ring bytes and reservation pages, with the same "status %d" debug text. So in both places the numeric status is only available as formatted text. The comment I am extending says only that the refusals are posted as warnings with the library's status text and what was refused. I should check the other error sites to confirm the key and type match, which is probably G_TYPE_INT.

The least intrusive fix is to switch to the _WITH_DETAILS variants of these macros. I keep the domain, code, message and debug text exactly as they are, and add a details structure with a single "quarn-status" field of type G_TYPE_INT, closed with nullptr. A helper that builds the details would be an alternative. But the existing errors apparently use the macro inline, and staying consistent with them is the point of this change. Both refusal.status and status are ints here, so G_TYPE_INT fits. I also extend the function's comment to mention that the details carry the status.

For tests, I want to force a refusal and check that each resulting warning message's details structure has an integer "quarn-status" equal to the refused status. Similarly, a ring request larger than the reservation should produce an error whose details hold the claim status. Tests should also confirm the human-readable text and the debug string have not changed, so existing log expectations still hold.